Reading a word's value costs too much on the evaluator's hottest path. Every read of a value in a context makes an out-of-line call. For contexts whose values live on the stack, it also looks the word count up in the words table each time. Word reads should become cheap enough to inline where the evaluator fetches words, with the same results as today, including null for missing slots.

Today `value_slot` lives in this file and is called for each read. It returns null when `w2` is 0 or the index is negative. For on-stack contexts it checks the index against `word_count(ctx)`, which goes through the words buffer, and then indexes `stack::values_of(c->w2)`. For series-backed contexts it checks the index against the length of the values buffer. I want the common case inline in the header. The on-stack bound check is the awkward part, because it reaches into another series.

Words are only ever added to a context, so any count I once saw stays a lower bound. `create` already sets `w3` to 0. I still need to check that nothing else reads or writes `w3` on an on-stack context. I plan to keep that lower bound in `w3`. The inline path compares the index, as unsigned, against `w3` and indexes directly when it is below. Otherwise it calls an out-of-line `value_slot_on_stack`, which recounts the words, stores the count in `w3`, and bounds-checks against the fresh count.

The other way would be to keep an exact count updated wherever a word is appended. That means finding every append site, whereas a lazy refresh needs none. Because `w3` starts at 0, the first read in each on-stack context falls to the slow path once. Negative indexes are still rejected before the unsigned compare. Series-backed contexts keep their length check. The header now needs `stack.hpp`.

Tests should cover three cases. A word added to an on-stack context after an earlier read must still resolve. An index at or beyond the count must give null. Series-backed contexts must behave exactly as before.